The image load/save benchmark builds its 16-bit test photo with a private sample function of smooth colour fields plus noise, so no other benchmark can make the same photo-like picture. The generator should live in the shared benchmark helpers and be documented as giving the same picture on every run. That way the save benchmark and any new ones use one definition instead of copies.

Right now this benchmark file defines Sample in its anonymous namespace. It mixes a sine/cosine wave per channel with noise drawn from a std::mt19937, clamps the result to the 16-bit range, and Inputs calls it for every pixel of the 6000×4000 wide image, with alpha forced to 0xFFFF. Nothing about the function ties it to this file, and I want other benchmarks to be able to draw the same content. So I'm moving it into the shared bench header, bench/BenchPhotos.h, which already holds FillHsv16 and SetPixelRate, under the clearer name PhotoLikeSample. Putting a copy in each file would let the definitions drift apart and change what gets compressed.

The header then needs <algorithm>, <cmath> and <random> for std::clamp, std::sin and std::cos, and std::mt19937. The function becomes inline so several translation units can include it. Its body stays the same, so the generated image is unchanged. Determinism depends on drawing values in row order from a single seeded generator, and I'll state that in its comment. This file only needs to include the header and rename the call. Its own <cmath>/<algorithm> includes are probably no longer needed, but that still needs a check.